Saving a recording over an existing one with the same name can leave an empty or truncated file when the disk fills up mid-save, yet it may still report success. On failure the earlier recording must stay whole, no stray file should remain, and the user must get an error.

Today saveRecording opens a QSaveFile, writes the recording text, checks the byte count and calls commit(). The write usually only fills QSaveFile's buffer, so the real disk write happens inside commit(). As the comment in IniFile::save notes, commit() ignores a flush that fails on a full disk and moves the empty or cut temporary file over the old one. The report PDF writer has the same pattern. Adding a flush() call here would only copy the workaround into a third place. I'd rather put the write, flush, commit and error text in one shared helper, replaceFile, returning a FileReplace with ok() and an error string. saveRecording, IniFile::save and writeReportPdf would all use it. The PDF writer still needs to tell "could not create" from "could not write", so the result also carries an outcome.

In saveRecording the path logic stays the same. Only the write path changes: on failure, result.error takes written.error and the function returns early. The test should save a recording, then save a larger one under a small file-size limit (test::FileSizeLimit of 4). It should expect ok to be false and a non-empty error. The file should still hold exactly the earlier bytes, "1,00  0,00\r\n", and the folder should list only WEG140309.txt. The existing failure test should also confirm that no leftover temporary file remains.